The Help menu holds only an About box, so users have no way to read the manual or find out how to cite Orvane from inside the program. I want two more Help entries. One opens the manual and is also reachable with F1. The other shows how to cite the software. Both should stay open next to the main window, with at most one of each. They should stay usable while a job is running, since they don't touch the session. The window title should also name the study being shown, so it doesn't just say which database is connected.

Right now the main window's command table wires kCmdAbout to a modal AboutDialog, and the Help menu has nothing else. In UpdateCommands, while a job is running every action is disabled with "Wait for the running job to end, or cancel it." unless it is About or Exit. The new manual and citation commands don't touch the session either, so they belong in that exempt set. Otherwise a user would lose F1 in the middle of a long job, which is probably when they need it most. Separately, the window title currently reads as a connection string. The updated test expects something like "Orvane — Kaimai ridge (host)". Refresh already detects a new study through shown_study_, so that's the right place to set the title from doc_.Title().

For the handlers, I'm making the two windows modeless instead of copying About's exec(). A manual that blocks the workbench would be useless for reading beside it. To keep to one of each, I look up an existing child with findChild, create it with `this` as parent if it's missing, then show and raise it. Locating the manual file can fail, so the path lookup goes through Run to report the error. If it fails, nothing is opened. The citation dialog has no such failure path.

The menu table, the command enum, and the help-text and dialog headers change alongside this. Tests should check that the window title names the selected study and host, and that the help texts come out right. Ideally they also check that Manual and How to Cite stay enabled while a job holds the session.